When the disk fills up while the INI settings file is being rewritten, the save can quietly put a truncated file in place of the good one. A failed save should report a write error and leave the previous contents untouched. Exports have the same weakness.

`writeWhole` in the INI code opens its `QSaveFile` with plain `QIODevice::WriteOnly`, so writes are buffered. The template designer's `saveAs` already explains the risk in a comment: buffered, a write cut short by a full disk can go unnoticed, and `commit()` then puts a truncated file in place. That is why `saveAs` opens with `Unbuffered`. The CSV/report export and the UBL export also use plain `WriteOnly`, so they carry the same risk. Adding `Unbuffered` at each call site would let them drift apart again. Instead I'll define one shared open mode in a small core header (`core::wholeFileWrite`) and use it in all four places. The comment then moves out of `saveAs` and lives with that one definition. The INI path keeps `setDirectWriteFallback(true)` and its owner-only permissions step unchanged.

For tests, I'll move the blocked-writes helper under `support/` so the INI and export tests can include it alongside the designer test. The INI test writes a sample, then caps file size with `FileSizeLimit(16)` and attempts a write. It must check that `writeErrorOf` returns an error and that the file still reads back as the sample once the limit is lifted. A matching export test should expect `ReportError` and find the earlier CSV's bytes unchanged.